The command-line anonymizer is the only place that knows how to read an anonymizing-options file (one KEY=0 or KEY=1 per line, with comments and an "[Anonymizing Options]" header allowed). Any other part of the program that wants to load the same file has to copy those rules, and the copies would drift apart on what counts as valid. The rules should live in the shared anonymizing library so every caller accepts and rejects the same files. The tool's error messages, with file name and line number, should stay as they are.

Today readOptionsFile opens the file in text mode and reads it line by line with std::getline. It trims blanks, tabs and '\r' from each line with a local trim helper. It skips blank lines, lines starting with '#' or ';', and the header line. It splits each remaining line at '=' and requires the value to be "0" or "1". A line with no '=' gets an empty value and fails that check. It then looks the key up in dicom::anonSwitches(), BasicProfileKey and AttentionKey. Each failure returns "path:line: expected KEY=0 or KEY=1" or "path:line: unknown key K". Because all of this sits in the tool's source file, nothing else can reuse it.

I will move the parsing into the library as a function that takes the whole text and the AnonOptions to fill in. It reports which error occurred, the 1-based line and the offending key. The tool then only reads the file into a string, opened binary so the parser sees the exact bytes, and turns the result into the same two messages it prints now. I keep formatting in the tool rather than returning a ready string, because other callers will probably want their own wording. The local trim goes away, and <sstream> is needed for the ostringstream.

The edge cases must not change behaviour. Options are changed in place, so the lines before a faulty one stay applied, as they do now. A line without '=' still counts as a bad value. Since the file is now read in binary mode, the parser must drop a trailing '\r' the way trim did, so CRLF files keep working; I need to check this in the new function. Tests should cover CRLF input, comment and header lines, blanks around key and value, the reported line number for a bad value, and the key reported for an unknown key.